The JBP1 picture decoder reports its outcome through a result struct of its own: an ok flag, a short English reason and a byte offset. The project's other format parsers are moving to one shared parse-result type, and JBP1 should use it too, so callers handle every format's errors the same way. The shared type can also say when the data is not this format at all. Today a caller cannot tell a buffer that is not a JBP1 stream from a JBP1 stream that is damaged. Those cases need different handling: trying another format in the first case, reporting corruption in the second.

Right now every failure in the decoder goes through a small local helper, `fail`, which builds a `Jbp1DecodeResult` of `{false, error, offset}`. Success returns `{true, nullptr, 0}`. `readLayout` and `decodeDcValues` return the same struct, and `jbp1DecodeWith` checks `.ok` on each result before going on. The struct has no room for what kind of failure happened. So "not a JBP1 stream" at offset 0 looks to a caller exactly like "DC counts cut short". The only way to tell them apart is to compare message strings, and nobody should have to do that.

The project already has `Parsed<void>` and `ParseError` in common/result/parsed.h, and the wave parser is moving to them as well. `ParseError` takes a reason and an offset, plus an optional kind, and `ParseErrorKind::kWrongFormat` marks data that belongs to some other format. I'll change `readLayout`, `decodeDcValues` and `jbp1DecodeWith` to return `Parsed<void>`. Each `fail(...)` becomes a `ParseError(...)` directly, the local helper goes away, and success becomes `return {}`. A failed sub-step is tested with `!checked` or `!dc` and then returned as it is. I'll drop the `const` on those locals because the value is handed straight back, which probably lets it move rather than copy. Wrapping the old struct inside the new type would also work, but it would leave two error shapes living side by side for no benefit.

The main judgement is which failures count as wrong format. Only the failure of `readJbp1Header` should, because then the bytes are not recognisably JBP1. Once the header has been read, every later check stays an ordinary error with its current message and offset. That covers a header length below 44, missing tables, a picture with no pixels, a pixel buffer that is too small, counts or tables cut short, a malformed Huffman tree, and DC or AC streams that end early. Out-of-memory stays a plain error at offset 0. It is not a format question, so it must not be tagged as wrong format, or a caller might wrongly fall back to another decoder.

Other code has to follow. The public header must drop `Jbp1DecodeResult`, include parsed.h, and declare `jbp1Decode` with the new return type, and the header beside `jbp1BestKernels` must declare `jbp1DecodeWith` with it too. Its comment should say that errors carry stream offsets and that non-JBP1 data fails as the wrong format. The thin `jbp1Decode` wrapper only changes its signature. The reference decoder in the tests should make the same change. Its `fail` helper can return a `ParseError`, and its bad-header case should be marked wrong format so the two decoders keep agreeing. Any other caller that reads `.ok`, `.error` or `.offset` needs a look, probably the player's picture loading.

Offsets must not shift as part of this work. A cut-short DC count still reports `length`. Failures in the AC counts report `pos`. The early-end errors still report the end of the DC or AC stream, and the header field errors keep 4, 8, 16, 28 and 32. The guarantee never to read outside the stream or write outside the pixel buffer is untouched, because only how results are returned changes.

Tests should pin down several things. A buffer with the wrong magic fails as wrong format at offset 0. A valid header without the tables flag fails as an ordinary error at 8. A stream truncated inside the counts reports the expected offset. A good stream decodes and the result tests true. The fast decoder, under every kernel set, should give the same success, kind and offset as the reference decoder on the damaged streams the existing tests use.